Reading large files of whitespace-separated integers is slower than it should be. Most tokens are preceded by a single space or line break and are short, yet every token still goes through the general white-space check and a general digit-counting step. The parse of typical numeric lines should take less work per token. Results must stay identical, including rejecting empty, oversized or unterminated numbers.

Today `startToken` takes its fast path when `isWhiteSpace(at[0])` holds and the next byte is above ' ', so every token pays for that general test. In real input the separator is almost always a blank between numbers or a newline between lines. I can compare `at[0]` against ' ' and '\n' directly. Tabs, carriage returns and other white space then fall into the existing loop, which still handles them correctly, only without the shortcut. The comment above the function needs to say blanks and line ends.

In `scanShortInteger` the code calls `takeDigits` from `afterSign` and only afterwards rejects the case of zero digits. Instead I read the first byte myself: subtracting '0' as an unsigned char gives a value above 9 for any non-digit, so I return false at once, and otherwise seed `magnitude` and let `takeDigits` continue from the next byte. The count `p - afterSign` still includes that first digit, so the `kMaxDigits` bound is unchanged, and the zero-digit test becomes unnecessary. One edge needs checking: when `afterSign` equals `end`, I now read the end mark, so it must be a readable non-digit, which the white-space loop probably already relies on. Tests should cover tab and CR separators, a lone sign, a sign right before the end, and numbers at exactly and one past `kMaxDigits` digits.